Tests can't observe what gets written to a single grid cell. The test doubles already record the texts an edit box receives, but nothing does the same for a `platform::GridCell`. I need a cell fake that remembers its current text and every text set on it, in order, so tests can check cell updates.

The fakes file already has `RecordingEdit`. Its `setText` takes a lock on `m_`, stores the text, and appends it to `history_`. Its accessors copy values out under the same lock. There is also a grid fake that counts repaints, but nothing models one `platform::GridCell`, so a test can't see the sequence of writes to a cell. I'll add a class that implements `setText` and `text` as overrides of the `GridCell` interface, plus a `history()` accessor. It follows `RecordingEdit` exactly, with a mutable mutex so the const accessors can lock. I'm copying that pattern rather than trying to generalise `RecordingEdit`, because the two implement different platform interfaces. It's also probably worth checking whether `GridCell` declares other pure virtuals that I'd need to stub.

The edge cases are small. A fresh cell reports an empty text and an empty history. Setting the same text twice records it twice. `history()` returns a copy, so a caller can't mutate the internal state. A test should pin down the order of the history and that `text()` returns the last value set. Locking matters because the code under test may write cells from another thread.